The per-voxel opacity work in the compositing loops is slow. For every voxel it recomputes the ramp from the raw thresholds and opacities, in doubles, with divisions, floors and float threshold comparisons. This matters on large volumes. We want the per-voxel cost cut down so that rendering gets faster. The opacity values and the outside-threshold decisions must stay the same as they are now, voxel for voxel.

Right now OpacityOf takes low, high, opacityLow and opacityHigh for each value. It builds x = v / kOpaque, divides by (hi - lo) to get the ramp, or uses a step when the thresholds are within 1e-6. It floors t * kOpaque + 0.49, then compares the value as a float fraction against low - 1e-5f and high + 1e-5f to decide the include flags. All of this depends only on the item's setting, not on the voxel. So I want it worked out once in ItemLayers through a SetOpacity call. That call keeps the four fields, stores a rampOffset and rampScale so that t is one multiply-add in v, and keeps a rampStep flag for the equal-threshold case.

The threshold cuts need care. The old test is a float comparison, and a closed-form integer cut could disagree at the boundary. So I binary-search the same predicates over 0..kOpaque to find lowCut and highCut, which makes the integer compares exact by construction. The floor can become plain truncation because t is already clamped to be non-negative. The fields are now derived, so callers like the test helper Single must go through SetOpacity. Otherwise a stale default ramp gets used, and every place that sets low/high directly probably needs a look. Tests should compare against the old formula across all 16384 values, including equal thresholds and values right at the cuts.